When two copies of the game run at once, saving best scores can lose records. Each copy writes the scores it holds in memory, so a best score that the other copy saved meanwhile is overwritten. A restored backup or a hand edit of the file is overwritten the same way. A save that finds the folder busy also makes the game wait up to five seconds. Saving should read the file at the moment it writes, keep any bests already there, and never freeze the frame loop. A score still waiting to be saved when the game is ended from outside should still reach the file.

Today WriteFileAtomically takes finished bytes, resolves links, locks the folder with flock through LockFolder, writes a temporary, renames it and syncs the folder. LockFolder retries the non-blocking flock every hundredth of a second. It gives up after 500 tries, which is about five seconds, sets code to EWOULDBLOCK and returns -2. The caller then reports "another save of this file is still going on". The bytes are built before the lock is taken, so a score saver cannot read and merge under the lock. Whatever the other process wrote between our read and our rename is lost.

I want a lower-level call, ReplaceFileInTurn. It takes a makeBytes callback and runs it after the lock is held and before RemoveLeftovers, so the caller can reread the file and build on what is actually there. Letting callers take the lock themselves would not work as well: the lock is tied to link resolution and the folder descriptor, and spreading it out invites mistakes. The callback keeps all of that in one place. WriteFileAtomically becomes a thin wrapper that passes the same bytes and waits 5000 ms. It keeps the old message on Busy and returns true only for Replaced. Its documented behaviour stays the same, and the header comment now states the five-second wait.

The result can no longer be a bool. The score code needs to tell Busy (nothing done, try again later) apart from Failed. A sync failure after the rename (Unsynced) also means the file already holds the new bytes. So there is an enum TReplaceOutcome. LockFolder's wait becomes a deadline on CLOCK_MONOTONIC instead of a try count. Zero milliseconds then means the lock is tried exactly once, which is what the frame loop needs. Busy waits report TSaveStep::Waiting once, so tests can catch that moment. The error message for Busy is now "another process kept the folder locked". The folder-open failure still returns -1 and lets creating the temporary report the real reason.

A pending save raises the question of termination signals. TTerminationDeferred only covers the save itself. Between frames, SIGTERM would kill the game with a win still unsaved. So I add HoldTerminationSignals. It installs a handler that records the first SIGTERM, SIGINT or SIGHUP in a lock-free atomic with compare-exchange, and a static_assert checks that the atomic is lock-free. It skips signals whose old disposition is SIG_IGN, so ignored signals stay ignored. It uses SA_RESTART so the game's own calls are not interrupted, and masks all three signals while the handler runs. Calling it again while held does nothing. ReleaseTerminationSignals restores only the handlers it actually replaced, clears the flag, and re-raises the noted signal so that it has its normal effect. The score code polls HeldTerminationSignal every frame.

Edge cases to handle: makeBytes failing must leave the file untouched and not start the temporary. Busy must return before anything is created. Holding and releasing must work in pairs and survive a release without a hold. The nesting of TTerminationDeferred inside ReplaceFileInTurn while signals are held probably needs a look, to be sure the deferral restores our noting handler rather than the default one.

Tests should pin down the following. Waiting 0 against a lock held by another process returns Busy at once with nothing written. A wait bounded by milliseconds gives up near its deadline. makeBytes sees the file as the other process left it. A signal during a hold is noted and raised only on release. An ignored SIGHUP stays ignored. WriteFileAtomically keeps its old message and result.